There is no way to render just a share of a picture's rows, for example to split one image across several machines, and no way to fix the random seed from the command line so that runs repeat. Add `--part K/N` and `--seed`. A missing or malformed value, or a part count larger than the picture's rows, should be refused with a one-line reason on standard error, followed by the usage text.

Today `parseArgs` walks the words in a chain of `is(word, short, long)` tests. When something is wrong its only answer is `help()`, which prints usage and exits without saying what was wrong. I want a `[[noreturn]]` `refuseOption(reason)` that flushes stdout so the order stays sane, prints the reason under the right program name (`quellix-mt` or `quellix`, chosen by `kThreaded`), then calls `help()`. Both new options are long-only, so I match them with `strcmp` rather than `is`. Each one first checks `words.done()`, so a trailing `--part` or `--seed` gets its own message. The parsing of K/N and of the seed goes to `parsePart` and `parseSeed`, which report a reason. The seed is parsed into a `uint64_t` and only then stored into `iSeed`.

Whether a part fits cannot be judged inside `parseArgs`. It runs twice, and the height may come from the scene or from `-h`. So `run` checks after the second parse that `myPart.count` is no larger than `myDisplay.height`, skipping the check when the count is 0. That presumably means no part was asked for, which I still need to confirm. Tests should pin the missing-value messages, a malformed K/N, a count above the row count, and that the seed given on the command line survives the re-parse.